Two test files each carry their own copy of the same helper that walks a table forwards or backwards and collects record numbers. The copies can drift apart. The tests should share one definition so the traversal they check stays consistent everywhere.

Right now this test file defines its own `walk(Table&, bool backwards)` in an anonymous namespace. Going forwards, it steps with `first()`/`next()` until `eof()`. Going backwards, it steps with `last()`/`prior()` while neither `eof()` nor `bof()` holds, then reverses the result so the list reads in forward order. The other tag test has an identical body, except that `backwards` defaults to false there. Two copies of the loop-termination logic are a maintenance trap. If the bof/eof handling is ever fixed in one copy, the other keeps quietly testing the old behaviour.

I'll move the helper into a shared test header, `table_walk.h`, under `xbase::tabletest`, and pull it into each anonymous namespace with a using-declaration. That way the existing call sites compile unchanged. The shared version has to keep the default argument, because the other file calls `walk(t)` with one argument. It also has to keep the exact termination conditions and the reversal, since existing expectations depend on them. There's no new behaviour, so the existing tests passing unchanged is the check.